After a crash, replaying a table's log can leave its rows looking different from what clients were told before the restart. This happens when the table's last schema change is an ADD COLUMN without DEFAULT, or when the final step keeps members the schema no longer names. Replay should give the rows exactly the shape the last statement gave them when it was answered.

Today `replaying` is used as a plain flag. In `plan_add_column`, during replay a column that already exists with no DEFAULT returns `kNothingToDo`, so its rows are never rewritten. That is wrong when the catalog was saved with the change but the rewritten rows were not yet durable. Also, `table_apply_alter` passes `replaying != 0` to `alter_rewrite_prepare`. During replay that makes every step keep the members its schema does not name, the last step included. Those members are only needed when a later schema change of the table may still carry them over. For the table's last change, keeping them makes the text after restart differ from the text answered before it.

So I'm splitting replay into three cases: `ALTER_LIVE`, `ALTER_REPLAY` and `ALTER_REPLAY_LAST`. Live keeps the "column already exists" refusal. Only the last replayed step rewrites a no-default ADD and gets the exact projection. Earlier steps keep today's behaviour, because rewriting them exactly would drop data a later step needs.

Outside this file, the header needs the enum and `apply_record` needs to know whether the record is its table's last reshape. The log scan has to track, per table, the seq of its last CREATE, ALTER or DROP TABLE record. Tests should crash after the catalog is saved but before the rows are durable. One should use a final ADD COLUMN without DEFAULT. Another should follow an ADD with a later change. Each should check that the rows after restart match those answered before it.